The application tests drive the controller against a fake tray menu, so nothing checks that the real tray menu works with the controller. Each test file also keeps its own copy of the system-services fake and the modal-alert fake, and these copies are already drifting apart. I want the application fixture to use the real tray menu on the offscreen platform. I want one shared set of desktop fakes that every app test uses. And I want the test sources written with plain string literals, so they are shorter and easier to read. Behaviour under test must not change.

Today the fixture builds a QNApplication from a real QNTestEnginePeer, a QNPreferenceStore and two QNNotificationCenter instances on separate session-bus connections. The desktop parts are a QNFakeMenu, a file-local FakeServices and a NestedLoopAlerts presenter. FakeServices counts DNS flushes and uninstalls, and it runs an onUninstall hook. NestedLoopAlerts runs a whileShown hook and then spins a QEventLoop for one zero-timer turn, the way a modal alert would, before it answers like QNRecordingAlertPresenter. The update-checker test has its own FakeServices that records opened URLs. It also has a HookedAlertPresenter with a whileOpen hook, which does not spin a loop. These are two fakes for the same interfaces with different shapes.

The menu is the weak spot. A fake menu proves only that the controller calls it. It does not prove that the real QNTrayMenu builds its items and passes a chosen item back correctly. QNTrayMenu should run on the offscreen platform. I will use it in the fixture as a member and pass it through parts.menu as before. To replace the fake's way of simulating a click, I will add a choose(index) helper. It does what the tray menu itself does once a click lands: it fetches menu.itemAtIndex(index) and hands it to app->statusMenu().menuItemChosen. The helper dereferences the returned pointer, so every index a test passes must exist in the current menu. If a test picks a wrong index, it will probably crash rather than fail cleanly.

The duplicated fakes belong in one header, QNAppTestSupport.h. Both this fixture and the update-checker test will include it instead of QNFakeMenu.h. The shared FakeSystemServices has to cover everything the current copies offer: dnsFlushes, uninstalls and onUninstall for the application tests, and opened for the update check. ModalAlerts has to keep the nested-loop behaviour, because the application tests rely on events being processed while an alert is up. The update-checker test currently sets whileOpen and inherits QNRecordingAlertPresenter's constructors, so I still need to check how it will move to the shared presenter and what its hook is called. Unifying on the nested-loop version is probably harmless there, but I should confirm the update tests still pass.

Moving from QStringLiteral to plain literals relies on the implicit const char* to QString conversion. I need to make sure the test targets do not define QT_NO_CAST_FROM_ASCII. I also need to check the case tables. The update-checker cases mix "2.1.0" with 7 in a QVariant field, and the plain literals still have to land in the intended member types. The bus connection names and the statistics service name still build from QStringLiteral plus the tag, and they can stay as they are.

Other things have to change too. Once the real tray menu is used, the test main probably needs a widgets-capable application object and the offscreen platform. The fixture still includes QCoreApplication only for applicationPid. The quillonctl harness already sets QT_QPA_PLATFORM to offscreen, which suggests it works for the menu. Test bodies that used the fake menu's interaction API need to switch to choose. Includes that the support header now supplies, such as QNSystemServices.h, QNRecordingAlertPresenter.h, QEventLoop, QTimer and functional, can go from the fixture.

Most of the tests should pass unchanged, because the app tests cover the same behaviour. What must be pinned down is that choosing items through the real tray menu triggers the same controller actions and notifications that the fake clicks did. The uninstall hook and the DNS flush counts should still be observed through the shared fake. The nested modal loop still has to let queued work run while an alert is up.